Digesting a piece's chunks is handed out in fixed slices of 256 chunks, whatever the piece size or the number of workers. On large pieces this means many small calls into the multi-message BLAKE3 hasher, so per-call overhead adds up and the SIMD lanes are refilled more often than needed. With a single worker the piece is still chopped up for no benefit. The slice size should follow the piece and the worker count: one worker should digest a whole piece at once, and several workers should each get a few large slices. Digests must not change.

Today `DigestJob` has no notion of slice size. `digest_batches` claims work with `job.next.fetch_add(kDigestBatch)` and hashes at most 256 chunks per `many.digest` call, using stack arrays of `ByteSpan` and `Digest` sized by that constant. The 256 was chosen to fill most SIMD lanes of `Blake3Many` and keep a helper busy for roughly 500 us. It is a floor, though, not an ideal. A piece with thousands of chunks turns into many round trips through the hasher and many atomic claims, and with `workers_ == 1` there is nobody to share with at all.

My plan is to store the slice size in the job and fix it in `Run::share`, where the chunk count is known. With one worker the slice is the whole piece, using `std::max(job.count, 1)` so the slice is never zero. If it were zero and `count` were positive, the claim loop would never advance. With more workers I aim for about two slices per worker, `count / (2 * workers_)`, clamped between 256 and a new upper bound of 2048. The floor keeps the lanes full and the per-slice work worthwhile. The ceiling keeps one helper from holding a very long stretch while others sit idle. I considered keeping the constant and only batching more inside `Blake3Many`, but the claiming granularity is what decides the call size, so the job has to carry it. I am changing the existing constant only in its comment and keeping it as the lower bound.

Since the slice size is no longer a compile-time constant, the stack arrays cannot stay. I am switching them to `thread_local` vectors resized per slice. They grow to the largest slice a thread has seen and are then reused, and each is only ever touched by its own thread. `std::clamp` needs its low bound at or below its high bound, which holds. For small pieces the quotient falls under 256 and is raised to it. `share` is probably only used for pieces of at least `kShareChunks` chunks, but the `max` covers a zero count anyway.

A test should check that the digests equal a plain per-chunk reference for one worker and for several. It should use chunk counts below 256, exactly on a slice boundary, one past it, and large enough to hit the 2048 ceiling. That way the last short slice and the `last` clipping are exercised.